In `send_command`, the check on `port.discard_input()` declares its result inside an `if` initializer and then tests it again in an `else if` after a branch that returns. That form is awkward to read. It should be a plain, flat check, with the behaviour left exactly as it is.

Before writing the request, `send_command` calls `port.discard_input()` to drop whatever arrived since the last exchange. Today the result is bound in the `if` initializer. On failure the function returns a `DriverError::serial` built with "Erreur d'écriture : " plus the error text. Otherwise an `else if` on the same variable logs a Debug event under `log::TARGET_SERIAL` when `*discarded > 0`. The `else` follows a branch that always returns. The variable is reachable in the second branch only because if-initializer scope runs through the `else` chain, which a reader can easily miss.

I'll hoist `discarded` into a `const auto` local, keep the early return on `!discarded`, and make the count check a separate `if`. I prefer this over keeping the initializer and just dropping the `else`, because then `discarded` would fall out of scope. The outcome is the same on every path: an error still returns before the dereference, and a zero count still logs nothing. No test should need to change. Existing ones should still see the same error text and the same Debug log when bytes are discarded.